When a CalDAV server has stored a value that holds a control byte, such as a NUL inside a SUMMARY (Radicale does this), it sends that byte raw in its XML listing. XML forbids such bytes, so the XML reader rejects the whole answer and the sync run stops. The reader should accept these documents. Each control byte from U+0000 to U+001F, except TAB, LF and CR, should be read as U+FFFD. This lets a listing that holds such an event compare equal to the feed's event repaired the same way, and lets the run go on.

Today XmlReader::Parse passes each piece straight to expat, in chunks of up to 1 << 20 bytes. Expat treats a raw byte such as 0x00 or 0x01 in character data as a syntax error. That error is recorded in state_->error, and the feed and finish that follow return it, so one bad SUMMARY on the server fails the whole listing. I want to accept these bytes without opening up anything else. A character reference like &#1; should still fail with expat's own "reference to invalid character number" message. Servers do not write those; their XML writers emit the byte raw or drop it.

The simplest place to do this is just before each XML_Parse call. If a chunk holds a control byte, I build a copy with each such byte replaced by the three UTF-8 bytes of U+FFFD, and I scan first so that clean chunks are not copied. This is only correct where a byte below 0x20 is a whole character. That holds in UTF-8 and the 8-bit encodings, because those bytes never appear inside a multibyte sequence. It does not hold in UTF-16 or UTF-32, where zero bytes are halves of characters. So on the first non-empty piece I record whether the document is wide: its first byte is 0x00, 0xFE or 0xFF, which covers a byte-order mark or a leading zero. If it is wide, I leave every byte alone. That decision has to survive across calls, because answers arrive in pieces, so it goes into State as encoding_known and wide. The header comment should say the reader now does this.

The test should feed each document whole and also one byte at a time. It should cover a NUL in text, a run of control bytes, TAB/LF/CR kept (with CR turning into LF), DEL kept, control bytes next to UTF-8, a declared encoding, the &#1; error, and a UTF-16 document with a BOM. A sync test should then check that such a listing compares equal to the feed's event and that the run completes.